Loading a chromatogram has several weak spots. Each one keeps its samples twice, once as floats and once widened to double, so large files run out of memory. When memory does run out, the load either crashes or the chromatogram disappears without a word. A file that fails to read gets a sample mass of 0, so its peaks are still averaged into results. A passport mass that is not a number is accepted silently.

What I want instead:
- A chromatogram that cannot be fully loaded should stay in the list, marked as having no usable mass.
- The user should be told why, once per chromatogram.
- The caller's list must never be left half changed.

Today `ReadAssay` calls `file.Read`. Only if that succeeds does it take the sample mass from the passport through `ParseDouble`. If the passport names no mass, it reports that and uses -1. If the file fails, the mass keeps its default of 0. After that comes `LoadPeaks`, then `TakeSignals`, which copies every channel's float samples into `assay.signals` as doubles and records the last channel's header values. Last, the channels themselves are moved in, but only on success. So every sample is held twice. A damaged file still keeps the widened samples of the channels read before the damage. In `LoadAssay` the only thing caught is `SqlException`, and it is swallowed silently. A `bad_alloc` from reading or from `push_back` escapes.

The reader is losing its own `bad_alloc` guard and now lets allocation failures out of `file.Read`. `Assay` is gaining an on-demand `Signal(index)` in place of the stored `signals`. So this loader has to stop copying signals and start handling out-of-memory itself.

I am dropping `TakeSignals`. A new `ReadChromatogramFile` sets the last header values from `file.channels.back()` whenever any channel was read, success or not. The samples and the mass are taken only when the status is `kOk`, and the channels are moved, never copied.

For the mass, I pass the text to `ReadSampleMass`. Anything that is not a positive number gets its own message, which quotes the text through `Quoted` and cuts it after 40 characters. Every "no mass" case becomes `kNoSampleMass`, including a file that did not read, so such a chromatogram can't be averaged in with 0.

For out-of-memory, I wrap the file read and `LoadPeaks` in `ReadAssay`. A `bad_alloc`, or an `SqlException` whose `Code()` is `SQLITE_NOMEM`, makes the chromatogram unusable. That means the mass goes to `kNoSampleMass`, and the channels and peaks are swapped with empty vectors so the memory is actually freed rather than just cleared. Any other SQL error is rethrown, so the outer handler keeps treating it as "not loaded". I should check that `SqlException` really exposes `Code()` as the sqlite result code.

The "Ошибка загрузки файла" message has to appear once per chromatogram whether the read failed normally or memory ran out. `FileFailure` builds its text up front, while memory is still available, and remembers whether it has already reported. `ShowIfPossible` swallows a `bad_alloc` thrown while showing a message, because failing to tell the user must not undo a load that otherwise stood.

I could catch `bad_alloc` inside the reader and return an error status instead. That would blur "the file is bad" with "memory ran out", and peaks or other allocations would still throw.

Appending the result is the other risk. If `push_back` reallocates and fails after the read, the work is lost and the list is mid-change. So before reading, `MakeRoomForOne` reserves spare capacity, growing to at least 16 or double the size. If that reservation fails, the file-failure message is shown and nothing is added. A `static_assert` checks that `Assay` is nothrow-move-constructible, so the move into reserved space cannot throw. In `LoadAssay`, the outer handler now also catches `bad_alloc`. It shows an out-of-memory message naming the id for that case and for the `SQLITE_NOMEM` case. Other database errors stay silent, as before.

The tests need to pin down several things:
- A missing file yields `kNoSampleMass` and no usable mass, no channels, an empty `Signal(0)`, and peaks still loaded.
- A damaged file keeps only the header values of the channels read before the damage, not their samples.
- A good file gives the channels 200 samples each, and `Signal` returns nothing for a channel that does not exist.
- A non-numeric mass text is reported.

The test helpers that build 1,000,000-sample files and scarce-memory conditions should probably check three things. The file-failure message appears exactly once. The chromatogram is kept without mass or channels. The list is untouched when even the reservation fails.